The image editor form builds its controls in code, but they carry no component names, Panel5 is declared yet never set, and the popup menu's zoom and reload items are not kept on the form. Code and tests cannot find these parts by name or reach them directly. Every control and menu item should be named and reachable as on the desktop form.

Today AddButton and AddTrack make a button or a track bar with its label and never give any of them a name. BuildLeftPart creates its panel in a local variable, so the Panel5 member probably stays unset even though the header declares it. Label6 is assigned but has no name. The popup's zoom in, zoom out, fit, separator and reload items have no members on the form, so they can only be reached by searching the menu. I would rather pass the name into each helper than call SetName after every call. That keeps creating and naming a control in one place, so no call site can miss it. AddTrack makes two controls, so it needs two names: one for the bar and LabelName for the label before it.

Every caller of both helpers has to change. BuildMenuAndHandlers has to store the new menu items in pmZoomIn, pmZoomOut, pmZoomFit, N1 and pmReload. BuildLeftPart has to assign Panel5 before it lays the panel out. A test should look up btClose, Panel5, Label6, Img and the track bars and their labels by name. It should check that Panel5 is the panel that holds the zoom buttons, and that each new menu item member is non-null and sits in pmImg.